Several test files each build their own quiet logger by hand: reset the defaults, set a name, hide date, time and thread id, and sometimes set a debug level and threshold. The copies drift apart in small ways. I want every test, unit and end-to-end alike, to get its logger from one shared support helper, and to take its option-entry builder from the shared support area too, so the setup reads the same everywhere.

In this con-common table test, a local plainLogger(debugLevel) resets a CLogH, names it "CMotionStar", hides date, time and thread id, sets debugLevel, and fixes debugThreshold at 10 so that only owners of exactly that level speak. The dynamic-lib test has a near copy named "L" with threshold 99, and the storage and controller-options fixtures repeat the reset steps in SetUp. The end-to-end tests use a plainLogger from the e2e harness. I am replacing all of these with one support helper that takes a name and a debug level, so this file calls it as "CMotionStar" with 3 and with 1. I still need to check that the shared helper's threshold keeps the split this test relies on: the components logger traces and the device logger does not. The dynamic-lib test used 99, so the two local copies did not agree here.

The entry builder header moves under support, and its word-splitting add is renamed addWords. Another add now takes a line, a name and a word list and returns the option record, so the unknown-options fixture can mark it recognised. The controller tests chained calls to add, so each call there becomes its own statement. The existing expectations still cover the behaviour: the tracing output and parseOptions failing before a table exists.